The installed-library code and its tests only build on POSIX systems. The sound bank folder tests include unistd.h and create symlinks with symlink(), and the library index code calls stat and getpid directly. We want the sound bank search and index code to build and be tested on every platform we ship, Windows included. The search tests should run the same way everywhere. They should also cover cases that are missing today: non-ASCII file names, names that look like containers but are not, and a plain file given as a search root.

The test SearchFindsContainersInOrderAndSurvivesLinkCycles builds a scratch tree. It then calls symlink three times: once for a link back up the tree, once for a link to a file, and once for a dangling link. It checks that findSoundBankFiles returns containers in a fixed order, follows the file link as other/linked.zyb, and does not loop through the cycle. Every symlink call needs unistd.h and POSIX link semantics, so the whole test file is tied to one platform family. The library index code has the same problem. It reads size, mtime and inode through struct stat and st_mtim, and builds temp file names from ::getpid().

I'm moving the production side onto platform wrappers: walk::readFileFacts, which fills in size, modified and index, and platform::currentProcessId. Those calls are the portable seam, so the tests should not reach past them into POSIX either. I'm dropping the symlink cases from this test and renaming it SearchFindsContainersInOrder. I'm not trying to emulate links portably, because Windows symlinks need privileges and behave differently. Link-cycle coverage probably belongs in a platform-specific test of the folder walk. Whether one exists still needs a look, because the guarantee should not quietly disappear.

With the links gone, I want the ordering test to pin down more of the matching rules. I'm adding a file whose name starts with a Greek capital omega in UTF-8, a file named just "zyb", and "a.zyb.txt". Writing the omega name needs juce::CharPointer_UTF8, so every name goes through that conversion, and the expected strings go through a utf8 helper. The ordering is the subtle part. Names are compared upper-cased byte by byte, so the omega's lead byte sorts after every ASCII letter. The non-recursive result is therefore ".hidden.zyb A.ZYB b.zyb" followed by the omega file. In the recursive listing the omega file comes after sub/deeper/d.Zyb as well. I'll put a short comment on that line, because the order otherwise looks arbitrary. The "zyb" file and a.zyb.txt must not match, and the folder.zyb directory must still be skipped.

I'm adding one more root to the multi-root case: notes.txt, a regular file, passed as a recursive folder. It should contribute nothing, the same as the missing folder and the empty juce::File. The duplicate sub root should still yield sub/c.zyb twice, so this call alone still expects "sub/c.zyb sub/c.zyb".

The lambda that joins relative paths appears in both this test and StagingFoldersAreNeverSearchedButAreFound. I'm moving it into a shared test header as relativeNames(files, root), along with utf8, and both tests will call it. The staging test's expectations do not change.

Outside this file, the index code needs the FolderWalk and Process includes, and sys/stat.h and unistd.h go away. Whatever implements readFileFacts and currentProcessId on each platform has to exist and build. I haven't checked whether "index" on Windows maps to a file ID that stays stable the way an inode does. That matters because lookAtContainer compares size, modified and inode against the stored entry to decide whether to reuse it.